Two tests of the invoice list screen, bulkRunToAPdfFile and printNotTakenIsTold, open with the same seven steps. Each types closing day 20, sets the range to March 2024, checks that three customers are listed with their amounts, ticks them all and opens the print panel. Because the sequence is copied, any change to the fixture data or the key flow has to be made twice, and the copies can drift apart. I want that preparation written once and shared, with both tests still checking exactly what they check today.

Right now bulkRunToAPdfFile and printNotTakenIsTold each run the same steps after their QFETCH calls. They type "20", fill startBox with 24/03/01 and endBox with 24/03/31, press Return, and compare rows() against 山田商店 13,100, 佐藤商会 2,050 and 小林書店 1,000. Then they press F11 to tick every row and F7 to open the print panel. The block really is identical in both, including the expected row list. That makes it a private helper on the test class, next to fx and s. I'll call it tickTheTwentiethOfMarch and give it a short comment saying it closes day 20 over March with all three customers ticked and the print panel open.

A fixture-level init step would be the wrong fit, because each test first has to set its own state. bulkRunToAPdfFile sets G.g自社請求書用紙 from the data row, and printNotTakenIsTold rewrites the file path. So the helper is called at the point where the duplicated block sits now, and the order of steps is unchanged.

One catch is that QCOMPARE inside a helper only returns from the helper when it fails, not from the calling test. The caller would carry on. In both tests the next statement is another check, either the focus comparison or the printOption click and isChecked check. Those would probably fail too, so the run still reports a failure, though the message may point at the second check. A related change elsewhere folds the sales slip setup into d->openAppleSlip in the same spirit. No new test is needed. The two existing tests must pass unchanged, which confirms the shared steps behave the same as the inline ones.